Without TALLOW_HOST set, the device facility has nothing behind it. It falls back to an empty endpoint table, so no device of any class is ever present and every open fails. The registry has the same gap. When no host folder is named, the process should use the real machine and list and open its actual USB printers. A host folder should still stand in for the machine whenever TALLOW_HOST names one.

Today ProcessBackend holds a static HostFolderDevices built from LoadProcessTable. LoadProcessTable calls HostFolder() itself and returns an empty EndpointTable when there is none. The backend type is therefore fixed, and "no host folder" quietly means "no devices". For the real machine to be the fallback, the choice has to happen before any backend is built. So I move the HostFolder() check up into ProcessBackend. LoadProcessTable will take the host path as a parameter and lose its empty-table branch.

I keep a static unique_ptr<DeviceBackend> initialised by a lambda. It holds a HostFolderDevices loaded from the table when TALLOW_HOST names a folder, and a MachineDevices otherwise. That keeps one lazy, thread-safe construction and one decision point, matching what ProcessRegistry does for the registry. A test-installed backend should probably still take precedence over both, as the header comment describes. The diagnostics printing to stderr stays where it is, now using the passed path.

The header comment for CurrentDeviceBackend needs updating, and MachineDevices.h has to be included. Tests should check three things. An installed backend wins. With a host folder the endpoint table is used, including its stderr diagnostics. Without one, the backend in force is the machine's and is no longer an empty host-folder table.